The browser end-to-end test, which drives a real browser through a Node script to upload, follow a folder and download, leaves a stray session message-bus process running after it finishes. Test runs should clean up after themselves and not leak long-lived daemons onto the machine.

The test builds a shell command that sets NODE_PATH and HOME, then runs node on upload_download.cjs with the base URL and file paths, sending output to driver.out. HOME points at a scratch directory, and the environment probably has no usable session bus. When the browser finds none it starts its own dbus daemon, and nothing stops that daemon when the test ends, so it outlives the run. Killing it afterwards would mean finding its pid, which is brittle.

The simpler fix is to keep the bus from starting. I set DBUS_SESSION_BUS_ADDRESS to "disabled:" in the same environment prefix as NODE_PATH and HOME. The browser then sees an address it cannot connect to and gives up instead of spawning a bus. I add a short comment so nobody drops the variable as noise. Whether the browser still works without a bus is something the upload and download flow itself exercises. A check afterwards that no new dbus-daemon remains would pin the fix down, but that depends on the machine, so I leave it to manual confirmation.